Loading a saved engine state from a damaged or hand-edited file has two problems. First, when a read fails part-way, objects that were already created for pointer fields are never freed, so every refused file leaks memory. Second, a record whose lines contain a close parenthesis with no matching open one, or whose nesting goes past the engine's limit, is accepted. The saved depth is taken from the file as it stands. The engine can then hold a depth that a later save writes out and the next load rejects. Both cases should be refused cleanly, leaving no leak and no change to the engine.

Objects that the archive holds behind pointers are Number, EvalData, EvalStackHolder, CalcRecordEntry and the ModifyInnerCalc family. Today the library's default construction path builds them, and then their serialize or load fills them in. If a nested read throws, for example the Number load rejecting an out-of-range value with EngineStateError, the objects built so far belong to nobody yet. Nothing frees them, so a refused file leaks whatever was half-read.

A catch block around the whole load does not fix this, because it cannot tell which raw objects have already been handed to a smart pointer and which have not. The helpers in engine/UnfinishedObjects.h take another approach. Each object is noted when it is constructed and noted again when its load completes, so a failed read can free exactly the ones that never finished. To use them I add a load_construct_data overload per class that calls NoteConstructed. A small macro keeps that to one line per class. I also add a NoteFinished call at the end of each load.

The serialize members run for both saving and loading, so the finish call has to be limited to loading. A FinishLoad helper in an anonymous namespace checks Archive::is_loading at compile time for that. Number uses a separate load function, so it calls NoteFinished directly, after the value is checked and assigned. If the check throws, the Number stays unfinished, which is the intent. The finish call has to be the last statement in each load, including the base-only records generated by QUILLIX_BASE_ONLY_RECORD, so that a nested failure always comes before it. Derived records call the ModifyInnerCalc base serialize, which will also note a finish. The helpers probably key on the most-derived object, but I need to confirm that a base note does not mark a derived object as finished too early.

The second problem is in CCalcRecord::serialize. It range-checks the saved parenDepth and each entry's m_parenDepth with depthOk. It never checks that the open and close lines actually balance, and it copies the saved parenDepth into m_parenDepth unchanged. I will keep a running depth while walking the entries. An EntryOpenParen increments it and an EntryCloseParen decrements it. If it ever leaves the depthOk range, meaning below 0 or above kMaxSavedParenDepth, the load is refused with an error about the parentheses not matching. The edge cases are a close line that comes first and nesting that goes past the limit in the middle of the record.

After the loop, m_parenDepth takes the running depth rather than the saved number. Push and RemoveLast keep the depth in step with the lines, so the lines are the source of truth. Refusing a file whose saved depth is in range but differs from its lines would turn away files that did nothing harmful, so the saved value stays range-checked only. The swap and assignment still happen under m_lock, and only after every check has passed, so a refused record leaves the live one untouched.

For tests, the existing refusal table gets a case that changes a record line's type so that a close parenthesis appears without its open one. That file must be refused, and the engine must be unchanged afterward. For the leak, the existing refusal cases that fail inside a nested pointer, such as the out-of-range number, should run under a leak checker if the build has one. Ideally there would also be a test that the unfinished-object registry is empty after a failed load.